The folder tree has several rough edges. A remembered folder that no longer exists reopens at some ancestor, but the app keeps the stale path, and what counts as the shown folder is unclear once other folders are only expanded. Folders whose names are not valid UTF-8 all show as the same label, and rename or delete can then act on the wrong folder. The delete question does not say what the folder holds. A delete that fails halfway leaves the tree out of step with the disk. Each of these should behave predictably and act on the right folder.

Today the tree identifies a folder by its displayed text. The designator role is kept for a drive's mount point, but a folder's path is built from the item texts up to the drive. For a name like "caf\xe9" or "caf\xe8", the decoded text is "caf\uFFFD" for both. Two different folders therefore produce the same path. Reopening, listing, renaming and deleting can all land on whichever folder that path happens to hit. I want each folder item to carry its name as the raw bytes the file system uses, in a role of its own next to the drive roles. Every path should be built from those bytes and never from text.

That choice drives rename. The editor shows the lossy label. If the user confirms it unchanged, comparing the typed text with the label must count as "no change", with no attempt to rename the folder to "caf\uFFFD". If the user types a genuinely new name such as "cafe", it is taken as typed and the item's stored bytes and text both update. Delete must remove only the folder that item stands for and leave its same-looking sibling untouched, contents included. The file list gets the same unchanged-label treatment for file names.

Restoring the remembered folder also needs tightening. When the path points below a folder that has since vanished, such as "A/B/Gone/" or "Gone/Deeper/", the tree already stops at the deepest existing level. Now it should also write that level back as the remembered path, so the stale one is not kept forever. The document's current folder should follow it, down to the drive item itself when nothing below the root survives. A path without the final separator still stops above, as before.

I also want to pin down what "the shown folder" is. Expanding another branch computes that branch's path, and the fixture's remembered path appears to follow any path computed. The selected folder, which SelectedFolderPath reports and the document lists, must stay the current item. For a remembered folder on a removable drive, nothing is selected. SelectedFolderPath should then return an empty string rather than quietly claiming the root, and the remembered stick path should be left as is.

The delete question now says what the folder holds, in the form "It Holds N File(s) and M Folder(s)." or "It Is Empty." Links are counted as names and never followed. Counting stops at a limit, and past it the text reads "It Holds More Than 10000 Files and Folders." This means the tree-level message for A becomes two lines. Delete also needs a distinct Failed outcome from the folder operations instead of NotDone. With it, the tree can tell "the user said No" from "the delete started and broke partway". In the failed case the item must stay but its children must be re-read, since the files inside may already be gone. The test makes the root's names fixed so that the emptied A cannot be removed. It expects a second box with "Delete Folder Failed.", expects A to still exist, and expects the same item to remain with zero children. It skips where the file system cannot fix a folder's names.

The tests should check that the non-UTF-8 folder reopens by its bytes and lists only its own file. They should check that the two items share a label but map to distinct paths, that an unchanged rename shows no box, and that delete removes one folder only and shows its count. They should also cover the stale remembered path, the expanded-but-not-selected case and the removable drive case.